The side-by-side sound tests judge a host's parameter switch only by its tick and its sharpest step above 5 kHz. A channel mode switch with channel B set otherwise can still upset the low end, with a lurch or a slow settling below 200 Hz, and nothing catches it. We want such a switch judged in the lows too. Compared against an instance started in the new mode, the lows should move no further than the two modes differ there, and they should play the new settings soon after the switch. This matters because bass thumps are easy to hear and no test guards them today.

Right now a Case holds only a name and a Play. playAndCheck measures each run with the tick measure and prints a row with the tick, the step ratio and the largest step. It expects the tick to be at or below tickLimitDb and, where the largest step is louder than stepLimitDb, a step ratio of at most 1.1. Everything it judges comes from the high band, so a channel mode switch that disturbs the lows passes untouched. The run already carries a reference output, and with settledInstance it carries an output from an instance started in the final settings too. That gives me both sides to compare the lows against.

I want each Case to opt in, not a new global check in playAndCheck. Most switches don't change what the lows play, and a blanket bound would fail them for no reason. A Case gets a settle time, lowsSettleSeconds, and the lows are judged only when it is above zero. checkLows hands the reference, the settled and the output signals to a lows measure in a new header. It passes the first change position, the settle time in samples, and an end that stops one tick window short of the output's end. It then expects two figures, movedDb and settleDb, to be within lowsmeasure::allowedDb of the result. The bound is relative, so the lows may move as much as the old and new settings differ there, because a mode switch is meant to change them. The check returns a short text fragment that gets added to the printed row, and returns empty when the case doesn't judge the lows.

There is one edge case. A ride in linear phase reaches the audio through kernels, and when they land depends on each instance's own changes. So the moved figure compares instances that are out of step and can't be trusted. In that case only the settle check runs, and a lowsMovedJudged flag turns the moved check off. A case that judges the lows also needs settledInstance, or there is nothing to compare against. The switch table sets settledInstance for channel mode switches, and the settle time is longer for linear phase than for natural, since kernels take time.

The tests should cover every channel mode pair, from and to each of Link, L/R and M/S. They should run in both phases, on VST3 and CLAP, in real time and offline. Channel B should differ at the top in one set of cases and in the lows in another. The lows stay bounded against the instance started in the new mode.